When the backend sends a huge login reply, for example megabytes of error text, every log entry that carries that text is written to the request log in full. The log balloons and becomes useless. Each log entry should hold a bounded amount of text and say how much was left out. The login should still report the error message from the start of the reply.

Right now formatLogEntry joins time, two tabs, the text and a line feed. It then runs the whole thing through withCrLfLineEnds, which builds a juce::String one character at a time. writeToLog goes through the same path. Nothing limits the length, so a reply of megabytes gets logged whole, possibly several times: as the error element, the error message and the raw reply. Probably this is also slow, since the JUCE string is grown per code point. I'll do the conversion in one pass over the UTF-8 bytes into a std::string. Then I cap the body at a fixed byte limit, exposed on ApiManager so tests and callers can see it. The cut has to land on a character's start and must not split a CR LF. After the cut, the entry gets a note giving the number of bytes left out. formatLogEntry and writeToLog should both use this shared builder, so the entry format stays as it is.

The test sends a 200 OK reply whose error element holds 200000 numbered lines. It checks three things. First, the login still reports a message starting with the first lines. Second, the log has exactly three "left out" notes and a CR LF-converted error line. Third, the log file stays under a few capped entries in size.